The graph-only mode can draw a single data log and nothing else. Users want to lay a second log over the first, aligned from its start, from a given marker, or by run, so they can compare two sessions side by side. The command line should reject options given without the ones they depend on.

Right now the graph command line is `--graph LOG [--channels ...] [--screenshot PNG]`. AppOptions keeps the graph log and the channel list, and run_graph_command receives those plus the screenshot path. The request is for `--compare LOG2` with an optional `--align start|marker:N|run`. Both options are only strings from the user, so AppOptions needs two more string fields. I document them in the header's usage comment and in the parser's usage message so the two stay the same. run_graph_command also has to take them.

I store align as a raw string for now. Checking whether it is start, marker:N or run belongs with the code that does the aligning, which probably depends on the runs list. The parser only enforces the dependencies: --compare requires --graph, and --align requires --compare, each with its own error message. It also still needs to reject a stray --channels. Tests should confirm that each missing dependency returns -1 with the right text, that a full command line parses, and that a plain --graph still runs the same way it does now.